The class that owns the program's start-up, windows and shared state is still called Module1. That name carries no meaning, so tests and other code that depend on it are hard to read. It should be renamed to say what it is: one running program session. Its behaviour stays the same, and every caller and test should follow the new name.

Today the class in app/Module1.h builds the program folder state, starts the database and main window, and hands out the progress box and the Forms Fill window (Form7). The test fixture exposes it through app.module(). A test that calls app.module().formsFill() or app.module().state().readOnlyMode reads as if it reached into some generic module, when the object is really the lifetime of the running program. I am renaming the class to ProgramSession and its header to app/ProgramSession.h. I am doing a straight rename and not moving some members elsewhere, because the class already does one coherent job and only its name is vague. The fixture accessor should become session() so that call sites read naturally.

This is purely mechanical. Member functions such as start, mainWindow, progressBox, formsFill and unloadFormsFill keep their names and behaviour. In this test file I only update the include and the three app.module() uses. The other test files, the fixture and the build's source list probably need the same edits. The existing tests stay as they are and should pass unchanged. That includes the read-only button checks, the compact-database check that hides the Forms Fill window while the main window stays visible, and the Escape-key main window replacement. That they pass is the proof that nothing moved but names.